Two devices can be set up to write their record files into the same folder. Their files, named only by kiln, run and package, can then overwrite each other, and nothing tells anyone. The operator should see a warning on both affected tabs, and the log should record it.

The OPC console child process can also outlive the monitor. This happens when building the window fails part way, or when the monitor crashes or is killed. A leftover console keeps holding the plant's OPC connection, so it must not stay behind.

The config file path also needs to reach the console intact, whatever characters it contains.

Today the constructor of VODAze first calls start_opc_console and then builds one TabCanvas per device prefix. If a TabCanvas constructor or addTab throws, the object is never fully built, so ~VODAze never runs. Its code that kills and releases opc_console_process therefore never runs either, and the console keeps going with nobody to stop it. The same happens when the monitor process dies abruptly: nothing tears the console down.

I will move the kill-and-release into its own member. The destructor will call it just before clearContentComponent, in the same order as now. I will wrap the tab loop in a try that calls it and rethrows. The rethrow matters because the caller still has to learn that the window could not be built; I only clean up the one resource a destructor would have handled. The canvases already added should be owned by the notebook and freed with it, though that is worth checking. The member keys off isValid, and release probably leaves the process handle invalid, so calling it from both paths looks harmless, but I should confirm that. For crashes and kills, the child process options can tie the console's lifetime to ours. I will set endWithParent and leave a comment explaining why a stray console is harmful.

The command line currently appends the config path inside literal double quotes. That breaks if the path itself contains a quote character, and possibly in other corner cases. I will pass it through Ziz::quoteArgument from the command-line helpers instead. The opc_console_application setting stays exactly as the user wrote it, because it may carry its own quoting and arguments. Quoting it again would break existing configurations.

For shared record folders, each tab can now describe its destination through record_destination. This gives the prefix, the folder name its settings resolve to this year, and where its numbers come from. Comparing these across all tabs is pure logic, so it belongs in a separate module that I can test without a window. The window only gathers one destination per tab from the notebook and asks which pairs clash. For each clashing pair it logs one line and pushes a chart message onto both canvases, each worded from that tab's own point of view. I run this after every tab exists, because a clash only shows up between two of them.

error_messages is read and written under the canvas lock, and the device threads may already be running by then. So the push takes the lock, just as the rest of TabCanvas does. Tabs that are not TabCanvas are skipped. Keeping the canvases and destinations in parallel vectors lets the pair indices address both.

Tests should cover four things. First, a TabCanvas that throws during construction leaves no console process behind, and the exception still reaches the caller. Second, two prefixes resolving to the same folder produce one log line and a message on each tab, while distinct folders produce neither. Third, a config path containing spaces or quotes arrives at the console as a single, unchanged argument. Fourth, the destructor still ends the console as before.